When a memo file is truncated partway through the slot area of a block shared by several values, the reader should report that as a damaged memo reference at the affected row, like the other damage cases, and not read beyond the data or fail in some other way. This case needs test coverage.

The test MemoValues.DamagedReferencesAreReportedAtTheirRowAsWithoutReadingAhead runs a table of corruptions against a database and its memo file. Each case names an expected message fragment. The own-block cases cover bad lengths and values running past the end of their block, and one case cuts the file inside the last value. No case truncates the file inside the slot table of a shared block. That is the spot where the reader has to trust the file's size before it even reaches a value, so it is probably where a missing bounds check would cause a read past the end or a misleading error.

I'll add a case that rebuilds the shared block's offset from the two bytes at meta(shared) + 1 and + 2, shifted by 8 and 16. It then resizes the memo file to that offset plus 100, which cuts through the slots. I'll match only "memo" rather than an exact phrase, because the failure could be worded as a short slot table or as a value past the block end. Both are acceptable as long as the error names the memo and belongs to the right row. The reading code still needs a look to confirm that it checks slot bounds against the file length before dereferencing.